The fuzz harness that reads answer entries can report signed integer overflow in its own code when fuzzed bytes put large values into an item's question id and answer. That noise hides real findings. The harness should read any input without undefined arithmetic of its own.

Right now the harness walks items 1 through whatever cxb::usableItemCount returns. For each item it adds e.items[i].questionId and e.items[i].userAnswer, then adds that result to a long sum. The inner addition is done in the fields' own type, probably int, before the result widens into sum. With fuzzed bytes, two values near the top of the range overflow there. That is undefined behaviour, and a sanitizer blames the harness rather than the code under test. The sum itself is discarded; it only exists to make the loop read every item.

I will cast questionId to long so the addition is done in long from the start. Dropping the sum would also quiet the report, but a cast keeps the read intact and changes the least. The other file's banks integrity check is unrelated to this fix. One thing still needs a look: where long is only 32 bits, the widening gains nothing, and the running total over many items could still overflow. A test should feed two items with maximal field values and confirm the harness runs clean under UBSan.